The hero has no finishing move of his own. When he takes down an enemy, nothing chooses the kill animations from how the two of them stand toward each other. The leaping variant is missing too: it should turn him toward the target and slow time without killing anyone yet. The context action also never offers a takedown on an unaware guard who stands alone inside a level's quiet zone. These moves are part of the stealth and combat design. They need to work and be covered by tests, so that the pairing of animations and the "nobody near" rule stay correct.

Today `UpdateContextAction` runs its earlier checks and then falls through to the grab-point search, which fills `contextCandidates[12]`. It never looks for a lone guard. The player also cannot kill a target with a chosen animation through a plain `CActor*`, because `Die(int32_t)` is declared only on `CEnemy`, as a pure virtual. I will hoist `Die` onto `CActor` with an empty default and let `CEnemy` redeclare it as a pure override. Enemies still must implement it, and the finisher code can call it on any actor. A cast to `CEnemy` would also work, but it would tie the move to one hierarchy and make test doubles harder to write.

The finisher first zeroes velocity and acceleration and records the target in `knockSource`. It then turns `heading`, `bodyHeading` and `desiredHeading` toward the target. The leap variant enters state 42, loops animation 439, sets the time scale to 50 and returns without killing the target. The ground variant enters state 41 and picks one row of a four-row table using `((heading - target->heading - 1536) & 3072) >> 10`. It kills the target with the row's first animation, sets the target's health to 0, and plays the second animation on the hero. A null target does nothing.

For the quiet zone, the guard found by the kind-4 search is accepted only if it lies inside the circle of some level record of type 3 with flag bit 4 set, radius `extent1`. No other active actor may be within 300 of it, and that limit is inclusive. The check uses 64-bit squared distances so large coordinates do not overflow. It must run before the grab-point search and return early, so a lone guard wins over a nearby prop.

Tests should pin down all four table rows. The hero faces +x toward a target at x=100, and the target headings are 3584, 2560, 1536 and 512. Each row should produce the expected death animation, state 41, zero velocity, the `knockSource` and zero health. A leap test should check state 42, heading 0 for a target at y=-100, time scale 50 and no death. For the quiet zone, a second actor at 299 should block the takedown, moving it to 301 should allow it again, and clearing the zone flag should remove the candidate.